The two employee windows, the older one and the newer one, each carry their own identical copies of several actions. These are fingerprint enrolment, opening the service book, copying the communication address into the permanent address, showing a problem message on its tab, and moving focus to a control. The duplicate copies can drift apart, and any fix has to be made twice. The same behaviour should live once, shared by both windows, and the user should see no difference.

Today frmEmployee and frmEmployee2 both derive from EmployeeForm. The base class declares CmServiceBook_Click and CmEnrollFP_Click as pure virtuals, and each window overrides them with the same body. Enrolment calls showEnrollment only when TxName is non-empty. The service book passes the code, the name and TxEmpCodeChar joined with TxEmpCode. Each window also keeps a private copyCommunicationAddress, showProblem and focusOn, plus its own kAddressQuestion string, and these are word-for-word the same. Only the parameter name in showProblem differs. None of this uses anything that differs between the two windows, such as m_serial or the photo handling. So I make these plain protected members of EmployeeForm, implemented in its source file, and move kAddressQuestion there as a public static. I drop the overrides and the private declarations from both windows. Keeping them virtual would only invite a window to diverge again.

The base source needs employeewindow.h for showEnrollment and showServiceBook, and prompts.h for msgBox. The base header needs problem.h for the showProblem signature. The Icon, Buttons and Answer names are spelled platform:: there, because the windows' unqualified names probably came from using-declarations the base file lacks. The redundant forward declarations in both window headers go, since employeeform.h already provides them.

Anything that referenced frmEmployee::kAddressQuestion still resolves through inheritance, but that is worth checking. A test should pin down three things. Enrolment does nothing when the name is empty. Cancelling the address prompt leaves the permanent fields untouched and focuses TxPAddress1. Confirming copies all six fields and focuses CmMStatus, in both windows.